The decoder engine depends on the library's media item model. To play a file, a caller has to build a shared media item, pass it to its parent object, and let the decoder read path, stream choices and start time back through the parent. Test harnesses and the render test view carry that item only for this. Some also set up user defaults, which probably exist just for the item's sake. Decoding should take plain inputs and give plain results, with nothing from the library layer, so that tools and tests can start playback directly and more simply.

Right now this render-test ViewParent takes a shared MediaItem in its constructor and hands it back through the mediaItem() override. Its play() writes the path and an spItem of 0 into that item. It fills the item through codec_get_preview, sets the current time to 0, and sets all three stream indices to -2. Then it calls codec_init(this). The decoder then pulls everything it needs from the parent's item. The engine itself currently includes the library's MediaItem header and reads through its getters, such as mediaPath().value_or("") and fileSize().

I am changing the engine so the two directions carry separate plain values. codec_get_preview fills a MediaPreview struct with width, height, totalTime, the info strings and the valid flags. codec_init takes a PlayRequest with mediaPath, the chosen indices and the dimensions from the preview. Once that is done, the parent no longer needs to supply the item, so the mediaItem() override goes away here. A narrower interface on the parent is the other option, but it would keep the decoder calling back for data the caller already has at start time. In this view, play() builds a local preview and then a request with path, width, height, videoValid and indices of -2. The request gets no spItem or currentTime. I expect their defaults to mean a plain file started at zero, but I still need to check the PlayRequest defaults to confirm that.

The same move is needed in HeadlessParent's callers, the benchmark and the test Player. The Player keeps its request as a member, maps its stream flag to kItemStream or kItemFile, and passes hardware_concurrency clamped to at least 1 as numberOfCores. The Player also drops its defaults setup, which suggests the engine no longer reaches into DataHelper. A test should check that a stream-less file still starts. It should also check that the first stream of each kind is picked and that a nonzero start time is honoured.